The text finder's test file is out of step with the formatting the rest of the project follows. Its table of search cases packs several entries onto each line, so it is hard to read and every new case reflows its neighbours. A trailing comment in the line-case struct is also padded out of line with the usual style. The file should match what the project's formatter produces, with one case per line, while the tests still check exactly the same things.

Right now `kCases` is packed as a grid, with three or four `TCase` initializers per line and a comment about the rarest pattern byte splitting the two groups. The `Last` member of `TLineCase` has a trailing comment pushed far right by extra spaces. Neither layout affects behaviour, but running the formatter over this file would rewrite both, so the file carries noise that shows up in unrelated changes. The neighbouring sources are being brought into line in the same pass: the `FindInLineRange` declaration and definition are rewrapped and an empty compare-exchange loop body is collapsed. So this is probably a repository-wide format run, not a one-off tidy.

I'll let the formatter decide the layout rather than hand-align columns. A hand-aligned grid is exactly what reflows whenever a string gets longer. One initializer per line gives diffs that touch only the case being added. The trailing comment drops to the standard two spaces before `//`.

The risk is changing data by accident. Every haystack, pattern, start offset and expected position, including the `npos` entries and the `"x\r\ny"` case with its escapes, has to survive as written and in the same order. The comment about the rarest byte also has to stay just before the cases it describes. Because `TableOfCases` walks the whole array, it still runs every case. There is nothing new for a test to pin down: the existing suite passing unchanged, and the formatter leaving the file untouched on a second run, is the check.